The unfolding command currently does nothing when run: it prompts for nothing and draws nothing. It should ask the user for a single surface and then for any curves or points on it, ending the second selection with Enter. It should unfold the surface and draw the flat outline in model space, with the start of the outline's first curve at the origin. Each picked point or curve should also be drawn in its unfolded position. A wrong pick should get a clear message. Until this works, the module gives users no way to unfold anything.

Right now the command entry point is an empty body, so running the command returns at once. The pieces it needs probably exist elsewhere in the project: a SAT reader that yields edge loops, parameter loops, a surface holder and cone or apex data; a surface flattener; and an entity writer that turns AcGe curves into database entities and appends them to model space. The work is to join them into one command flow, with the prompts and messages a user sees.

I split the flow into small steps rather than one long function. The first step asks for one object in single-pick mode with the prompt " Selected A Single Surface For Unfolding:". If the set comes back empty it ends quietly. If a window catches several objects, the last member is the one used. The second step takes a ":E" selection, everything in the pickbox, with Enter to finish and collects the picked ids. Opening the surface goes through the current document's transaction manager. If getObject fails I abort the transaction and print the open-error message. Otherwise I check that the object is an AcDbSurface and print "You must select surface entity!" if it is not. I end the transaction either way.

The engine reads from a file, not from memory. So I export the surface with AcDbBody::acisOut to a fixed path under the Morvanta Plenvar folder on C:, then read it with SatReader. The reader needs a plain char path, while the export needs an ACHAR path. I keep both constants side by side, and I send the plain path through hostFilePath so the drive mapping applies. Once the file is read, I overwrite it with a short note asking the user not to delete it, so the file does not keep the last surface's geometry. If the export fails there is nothing to read. getEdgeLoops returning false is then the signal to stop, and I don't add a separate check.

The flattener gets 88 grid intervals in both directions, the holder, and both loop lists, plus the apex loop. When the reader has no surface holder but does have a cone, it also gets the cone description. Placement is a translation that moves the start of the first curve of the first loop to the origin. If there is no first curve, or it has no start point, the matrix stays at identity. The outline curves belong to the flattener, so I transform copies rather than the originals. I write them through toAcDbEntity and appendToModelSpace and let a unique_ptr free each copy.

Picked objects are opened directly and closed after use. A point is sent through mapPoint, moved by the same placement, and written as a new AcDbPoint. A curve goes through mapCurve; the mapped curve is moved, converted and appended, then deleted. Objects that are neither points nor curves, or that fail to map, are skipped without a message. The picks are read only after the export, so a pick on the surface itself is still open for read under the transaction. That needs a look, but opening it again for read should be harmless.

Tests should run against a temporary drive root so the fixed C: path is redirected. They should check the exact prompt text in order and the silent exit on an empty selection. They should check the error messages for a non-surface pick and for a failed open. After a run, the buffer file should hold exactly the note line. For a fixture such as a full cylinder, the entities written to model space should lie at z = 0. The outline should start at the origin, and picked points and curves should land inside the flat outline. Transaction counts should show one start and one end, or one abort.